When a long busy wait holds on to a user's request to close a window, nothing happens until the wait ends, so the user gets no sign the request was noticed. The window should learn of it at once, to say what will happen, and be able to withdraw the held close.

Today SortBusyInput walks queue_ during a busy wait. It keeps non-input messages, and for some input it queues a single WM_CLOSE for that window, unless one is already kept. The close then waits silently until the busy period ends. I want a callback, OnCloseKept, that fires the first time a close is kept for a window. I track the announced windows in close_kept_ and clear it in EndBusy, so each window hears once per busy period however many close attempts the user makes. I also add TakeKeptClose, which drops that window's WM_CLOSE from queue_ and reports whether there was one.

The callback must not run inside the loop. The handler may paint, and painting sorts input again, which would touch queue_ while it is being rebuilt. So I collect the windows to announce and call the handler only after queue_ is assigned. Because close_kept_ is updated before that call, a sort that the handler's painting triggers does not announce the same window again. Tests should pin down a single announcement for repeated close attempts, a fresh announcement after EndBusy, no double call when the handler paints, and TakeKeptClose returning false when nothing is queued.